Files are written in place today, so a crash, a full disk or a failed write partway through can leave a file truncated or half-old, half-new. We need a way to replace a file so that readers only ever see either the complete old contents or the complete new ones. The new file should also get the permissions the caller asks for, and nothing stray should be left behind. We also need a cheap way to read just the first part of a file and learn its full length. Missing files must be reported distinctly from real errors, without log noise.

The file-helper module already knows how to map a logical path to a native one through file_native_path, check existence, and load a whole text file via load_text_file. There is no writing helper that protects the previous contents, and no reader that stops after a fixed number of bytes. Callers that persist data would otherwise open the target with truncation and write straight into it, which is exactly the window where an interruption destroys the old file.

The usual remedy is to write to a temporary file in the same folder, flush it, and rename it over the target. Rename within one filesystem replaces the name in one step, which is why the temp file must sit beside the target rather than in a system temp directory. I build the temp name as the native path plus a six-X suffix and let mkstemp create it, which needs cstdlib. Because mkstemp creates the file with restrictive permissions, I apply the caller's mode with fchmod on the descriptor before writing. Then come a full write loop, fsync, close, and rename. After a successful rename I open the containing folder and fsync it so the directory entry itself is durable; if the path has no slash I use ".". That folder sync is best effort, since the data is already in place and failing the call there would mislead the caller.

Errors need care. Write can return short counts or be interrupted, so a small helper loops, retries on EINTR, and treats a zero return as EIO rather than spinning. I record which step failed and save errno right away, because close and unlink can clobber it. A close failure counts only if nothing failed earlier. On any failure I unlink the temp file, so the promise in the header holds: the old file is untouched and no temporary is left. The log names the step, the path and the reason.

For the head reader, I open the native path, fstat it, and refuse anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise. The stat struct is zero-initialised, so if fstat itself fails the directory check is simply false and EINVAL results. Reading loops until max bytes or end of file, retrying on EINTR, and total comes from st_size. A missing file is common and expected, so I skip the log for ENOENT but keep errno so callers can tell that case apart; every other failure logs and restores errno after close.

The header needs declarations and comments for both functions describing these guarantees. Callers that currently write files in place probably should move to the atomic writer, but that still needs a look across the project.

Tests should check that writing then reading back gives the same bytes and the requested mode; that a failing write (for instance into a read-only folder) returns false, leaves the original intact and leaves no file ending in the temp suffix; that reading a missing file returns false with ENOENT; that a directory gives EISDIR; and that a file longer than max yields size equal to max while total reports the full length, with a short file giving size equal to its length.